The per-company database schema has no table for named company settings, so code that needs to read or store a company's parameters has nowhere to keep them. Each company's data needs a table for per-branch settings whose values can be text, numbers, long text, binary data or true/false.

Right now companyTables() builds the list of tables each company's database gets, using the TableBuilder chain. The last entry is a user table with Senha, Nivel and a Codigo key. Nothing holds per-company parameters. The data they will hold has several shapes: short strings, numbers, long text, binary objects and flags. So I give each row one column per kind, and the comment says a row fills only the column that matches its kind. That keeps every column typed, which a single string column with conversions on read would not. Kinds I don't know about can't be added through this table later, which one generic column would have handled.

The key has to cover filial and CodParametro together, because one parameter number repeats across branches. Description and name sit beside it as text columns. Code that reads these parameters probably needs writing or updating, and I should check that tables created by this list also get made for companies that already exist. A test should confirm that the table exists with these columns, and that two rows with the same code but different filial are both accepted.